When a file names one long list of members from many containers, say every part listing the same paths, reading it costs time in proportion to the list's length times the number of times it is named. A hand-made file stays small but stalls the loader. Each shared list should be read roughly once. Its members should go to the first container that takes them, and the rest should end up empty. Files whose references alone are too many should be refused.

Today `decodedToAdopt` keeps a local `QSet` of members it has already seen. That set only catches duplicates within a single call. When another container decodes the same list, the loop starts over. For every member it runs `Links::accepts`, `coder.isDecoding` and `Links::parentOf`, and these checks probably cost far more than a hash lookup. The members already have a parent, so they are refused anyway, but only after all that work. I'll move the record of taken members into the unarchiver, since it lives for the whole decode. It gets a `PointerSet m_adopted` next to `m_claimed`, plus `noteAdopted`/`wasAdopted`. `wasAdopted` goes first in the condition so a repeat member costs one lookup. A null pointer is never adopted.

The lookup alone still leaves the per-container listing linear in the list's length. So `zdlDecodeElementsOfClasses` also charges `DecodingBudget` for each copy of the list. For the same reason, `Balloon` charges for laying out its text once per balloon. The test should check three things. The first part gets all the paths. Every later part has none. A file with 20,000 parts naming 2,000 paths is refused while staying under a megabyte.